Today a line holding valid JSON that is not a request object, such as a number, a string, or an empty or non-batch array, is not answered as an invalid request. Some protocol revisions expect it to be answered with -32600. The server should give that reply only under the revisions that ask for it, so each revision gets the replies it expects.

RevisionTraits describes what each revision asks of the replies: annotations, titles, structured output, batches, instructions, statelessness. Nothing in it says whether JSON that is neither a request object nor a batch gets a -32600 reply. The parsing side is changing too. `Parsed` gains a `not_object` flag, and `batch` now holds the members already read, each member marked as not an object or turned into a request, a refusal or nothing. That tells the serving loop what arrived, but the loop needs a per-revision answer on whether to reply. I am adding an `invalid_requests` bool next to `batches` rather than deriving it from `batches`, because the two can differ between revisions.

Every revision's entry in the traits table has to set the new field. Its position between `batches` and `instructions` probably matters if those entries are built with positional aggregate initialisation, so I need to check each one. The serving loop then has to read the trait when `not_object` is set. Tests should pin down, for each revision, that a bare number or string gets -32600 exactly where the trait is on. Where it is off, the reply should match what that revision produces now, which I still need to confirm.